Evaluating a net of hundreds of synchronised components is far slower than it should be. With many references and only one or a few target pairs, working out which references reach the target events costs more than firing the graph does, and the cost per event grows with the number of components. That cost should stay in proportion to the few target events that are actually read. Each pair's source and destination counters must still come out as the last reference that reaches them, matching a walk of the graph. This must hold for every target, not only the first.

Today every reference's reach is found forward. The delays pass, or computeFiringTimesAndCones when there are untimed events, builds the cones of the first chunk of references. After that, raiseReferenceCounters rebuilds the cones, through buildConeBytes or buildConeWords, whenever coneBuilt says the chunk holding refIndex is missing. Each rebuild is a pass over the events for every 256 references. Yet only the target events' counters are ever read. With hundreds of references and one pair, nearly all of that work is thrown away, and the number of passes grows with the references.

I want to turn the reach around when the references outnumber the targets by enough. Each event gets a bitset of the target events it reaches: bit 2j for pair j's source and 2j+1 for its destination. Filling it takes one backward sweep over the conditions. Walking them newest first, each condition ORs its consumer's bits into its producer's. That is sound because a consumer fires after its producer, and anything the consumer produced is newer still, so its reach is complete before it is passed back. Conditions whose producer or consumer is kNone are skipped. Raising a reference's counters then means checking its event's bits against each pair. I'll specialise the sweep for a single word, the common case.

The switch belongs in resetReferenceCones, so it is decided once per unfolding. reachFromTargets compares the words of target bits against the number of cone passes, ceil(chunks / kChunksPerPass). It applies only when chunks exceed kChunksPerPass, because with one pass's worth of references the delays pass already builds the cones for free. I considered widening the cones or caching chunks, but that still scales with the references. The reversed sweep costs one pass per 32 pairs, whatever the number of references.

When byTargets holds, the delays pass must skip cone building and run passOverConditions with no cones, as it already does when initConds is empty. computeFiringTimesAndCones should likewise go to computeFiringTimes. The reach itself is built lazily on the first raise, with targetWidth at -1 meaning not built. That keeps the cost off graphs whose evaluation never asks. The references come in order, but their events are scattered. So I'll prefetch the row of the reference eight ahead, looking it up through initConds from the end. That probably matches how the caller numbers slots, which I should confirm against referenceIndex.

Other files change with this. The Sampler needs targetReach, targetWidth and byTargets. evaluateTarget swaps other targets' pairs into eventPairs, so it must reset targetWidth to -1 or the next target would read the previous one's bits. byTargets itself stays as decided for the first target's pairs. That is acceptable, since either route gives the same counters. With no pairs, width is 0, and the raise loop simply does nothing.

The existing test with 300 references in joined rings should become a fixture that plays the rings a chosen number of rounds and pairs g40 with g10 in each. A single round gives few pairs against the 300 references and takes the target route, while many rounds give enough pairs to keep the cones. The fixture should assert which route was taken and that each pair's counters equal the last reference that a graph walk finds reaching it. The walk must cover the case of reaches across rounds.